When a mini-game puzzle is solved, the scene leaves the room at once, so the player never sees the finished board. The solved board should stay on screen for a short while with a "puzzle solved" message and should ignore clicks. After that, the room should be left as before.

Right now a winning click makes the board report the win, and the scene leaves straight away. The test shows this: IsLeaving is already true right after the OnMouseDown that solves bolt 1 and bolt 2. I want TMiniGameWindow to react to the board's Solved callback instead. It should show the PUZZLE_SOLVED info text and start a frame countdown. Animate counts it down and calls TScene::Skip when it reaches zero. While the count runs, OnMouseDown and OnMouseMove swallow input, so a second click can't change a finished board or start leaving early. A repeated Solved call must not restart the count. Solved should do nothing when exits can't be used.

The test should check three things right after the win: the window reports IsShowingSolved, IsLeaving is still false, and another click is consumed. After kSolvedFrames + 1 frames the scene should be leaving. I tie the wait to the constant rather than a literal so the test follows if the duration is tuned.